Window frames and caption bars are drawn by the compositor, and the client area is worked out from the style alone. So a window cannot claim non-client space for itself, and a list view cannot show a vertical scroll bar that narrows its rows. Windows should decide and paint their own frames.

Right now `Window::FrameInsets` derives the insets from `WS_BORDER`, `WS_DLGFRAME` and `WS_CAPTION`, using `Window::kCaptionHeight`. The `Compositor` then draws frames and captions itself, with its own caption font and the active window passed in. Nothing lets a window say "reserve 13 pixels on the right for my bar". I want creation to send `WM_NCCALCSIZE` right after `WM_NCCREATE` and store the answer on the window, so `FrameInsets` just returns what the window said. Frames get painted into each window's surface through `WM_NCPAINT`, and the caption height lives with the frame painter. The compositor is left to stack surfaces.

Invalidation at creation now depends on that message path. A bare tree-level window in the tree test may no longer come out with the full 0,0–100,100 rect invalid and erase wanted, so that fixture should stop asserting paint state and keep only stage, parent, hidden style and child order.

The lifecycle tests need `WM_NCCALCSIZE` in their logs, with the `WM_SIZE` and `WM_ACTIVATE` entry indices moved along. New list view tests should check that the bar appears and disappears with the item count. They should check that the client width shrinks by the bar, that the scroll info matches the count and page, and that dragging the thumb scrolls without selecting.